When a card is unplugged but a file still holds its device, the device keeps its symbolic link. A card plugged back into the same place then cannot take the name it had. A device that leaves the bus should give its name up, so the replacement gets the same names again.

Today PnpDevice::Dispatch answers IRP_MN_STOP_DEVICE by completing the request with OnStopDevice's status and does nothing more. The link in link_ lives on until IRP_MN_REMOVE_DEVICE deletes the PnpDevice, and remove can be late while a file is still open. Meanwhile the driver hands the freed lowest unit number to the next device added. That device can then fail with STATUS_OBJECT_NAME_COLLISION because the old name is still taken. I could delete the link inside each OnStopDevice, but the layer already does the completing for start, stop and remove. Deleting the link there once covers every device class.

My plan is to complete the request first, then call IoDeleteSymbolicLink if link_ is not empty, then clear link_. Clearing it means a second stop, or whatever remove or the destructor does with link_ afterwards, does not delete the link twice. That later handling still needs a look. The header comments about plug and play and unit numbering have to say that a device gives its name up as it leaves, even while a file holds it. A test should stop a device that has an open handle, add a new one, and check that it gets the same unit and link without a collision. It should also check that a later remove does not fail.